Topping up a member's stored-value card needs no permission right now. Any operator, even one who is not authorised, can add money to a card. A top-up should be refused with the standard no-permission message unless the operator holds the "会员资料管理" (member data management) right.

Today topUpStoredValue takes only the database, the card number and the amount text. It checks the amount through checkTopUpAmount, trims the card number and goes on, and it never asks who is doing it. The other money-moving paths are getting operator checks: SaveDocument and voidTillSale now call requireCashier, and the document engine's requireRight now hands off to a shared global requireRight. So I give the top-up an OperatorContext parameter and run the shared requireRight first, for "会员资料管理". That right is probably the one that already guards member data.

I reuse the common helper rather than querying hasRight inline, so the refusal wording and the "operator must exist" rule match everywhere else. The check comes before amount validation, so a refused operator gets the permission error rather than an amount complaint. Every caller has to pass the operator now, and that probably includes the window code and tests. Tests should pin down a refusal, with nothing stored, for an operator without the right, and a successful top-up for one who holds it.